The thread-wait inspection misses a thread that still sleeps in poll() after the process was stopped and continued, for example by Ctrl+Z and fg or by a debugger attaching. From then on the wait is not found and cannot be cut short. Peers are also told apart only by path or port. A wait on another host that uses the same port, such as a printer on the local network, or on the name service, is taken for a wait on the print server. A peer should carry its address, and a poll that goes on after a stop should still be found.

At present a thread's wait is found by what the kernel reports as its current call for that task. From the poll's arguments it gets the descriptors, and PeerOf gives each one's peer. For a local socket the peer is its path. For an internet socket that is still connecting it is only the port, read from the kernel's tcp tables. Nothing else is known about the peer, so the window's OfServer matches by port. It even counts port 53 as the server when the server is a host name. A lookup or an unrelated device on the same port can therefore be cut.

The stopped-process problem has a plain cause. When a stopped process continues, a poll with a timeout is taken up again as restart_syscall, and that call does not name poll. The descriptor list disappears just when someone is debugging, which is when a hung print dialog gets looked at. I want to accept restart_syscall when the thread's wchan shows it sleeps in a poll. The registers still hold the poll's arguments then, so the existing descriptor reading can go on unchanged. I considered remembering descriptors seen earlier, but that would be stale by the time the call restarts. The kernel's own state is the better source.

For the address, TPeer gets an Address field between Path and Port. It holds text in the same form for a getpeername() peer and for a row of the tcp tables. A table address is hex words in the machine's byte order, either eight digits for IPv4 or thirty-two for IPv6. Each group of eight digits has to go into memory as a 32-bit word, not be read as a byte string. A zero port or a malformed field gives no peer. The server question then records the addresses the host name resolved to, using the same text form. OfServer can require the server's port and one of those addresses, and the name-service special case goes away. Because TPeer is an aggregate, every brace initializer needs the new member, including the "-other" peer in the existing socket test.

The connecting-socket test should now also check that the peer's Address is "127.0.0.1" next to the port. The new test should really stop and continue the process. A forked child sends SIGSTOP and then SIGCONT to the parent and exits, using only calls that are fine after fork. The parent reaps the child and then polls the waiter's syscall file until it starts with the number of SYS_restart_syscall. It gives up after a bounded time so the test cannot hang. Only after that should it check that WaitedOn still returns the descriptor, that PeerOf finds the peer, and that Cut ends the wait.

One edge case is that the restart may not have happened yet when the parent first reads the file, which is why the test loops. A poll with no timeout probably restarts as poll itself, so the test uses a long finite timeout to exercise the restart path.